Reading a key from an INI file gives back only a yes/no answer today. The value itself lands in a shared `IniValue` field on the `Shell`, and every read and every write overwrites or clears that field. Callers and tests have to read a second place right after the call, and they have to remember that a write wipes it. Leftover "stale" values and the clearing rules become something every test must check. A read should simply give back the value it found, or clearly nothing, so no hidden state is carried between calls.

At present `ReadIni` reports success as a bool and leaves the found text in `shell.IniValue`. A miss clears that field to an empty string, and so does `WriteIni`. The tests show the cost. The parameterised read and write cases seed `IniValue` with "stale" just to prove it gets cleared. Most lookups are an `ASSERT_TRUE(ReadIni(...))` followed by an `EXPECT_EQ(shell.IniValue, ...)`. The agenda and organizer helpers juggle the bool and the field in two steps. The field is an output channel disguised as state, and each new caller has to learn its rules.

I want `ReadIni` to return `std::optional<QString>`: the value when the key is found, `std::nullopt` when it is not. This keeps "found but empty" distinct from "absent". The old field could only show that difference through the bool, and callers tended to look at just one of the two. I could keep the bool and add an out-parameter instead, but that still makes callers declare a variable before the call. An optional reads naturally in `EXPECT_EQ`. It also still works in `EXPECT_TRUE`/`EXPECT_FALSE` and in `if` statements, so existence-only checks stay as they are. `IniValue` then has no reason to exist. `WriteIni` no longer needs to clear anything, so the "stale" setup and the check for an empty field after a write go away.

Every caller that reads `shell.IniValue` has to move to the returned value. In this file that means the round-trip loop over the writing store and a fresh store, and the line-break test. Elsewhere it means the multi-process test, the crash test, the read cases, the host settings test, and the organizer and agenda helpers. In the agenda helper, `value_or("0").toInt()` replaces the early return for a missing ID. The unreadable-file test still has to show that the error dialog appears only once, but it no longer asserts anything about a cleared field. Alongside this, I construct `Shell` with the designated `.dialogs = dialogs` form everywhere. It is clearer about which option is being set. It probably also keeps the tests valid if the options aggregate gains more members, though I should check how that struct is actually declared.

Edge cases to keep right: a value that is legitimately empty must come back as an engaged optional holding "", not as nullopt. The write test compares the read-back against `c.value.trimmed()`, so trimming on read has to stay intact. Names outside Windows-1252 must still return nullopt for the original spelling and a value for the stored spelling. In the crash test I bind the result once, so the regex match and the failure message both use the same string.

The tests should pin three things. The read cases should compare the whole result against `std::optional(c.value)` or `std::nullopt`, which covers both presence and content in one check. Write-then-read should round-trip through both the store that wrote and a fresh store. Reads of a missing file, an unreadable path, or a deleted file should return nullopt and stay silent, apart from the single error report for the unreadable path.